At start-up the main window holds back all painting until the prediction window opens. If that window never opens, the main window stays blank. Start-up should show the maximised main window and let it paint normally, with the prediction window still opening as before.

Today `showAtStart` disables updates whenever `m_predictionOnActivation` is set, then calls `showMaximized`. Painting resumes only because `showPredictionWindow` re-enables updates after `showChild`. The main window therefore depends on a later, separate event to ever paint. If the activation that opens the prediction window does not arrive, nothing brings painting back. It also gives `showPredictionWindow` a hidden side effect whenever updates are disabled. I could bolt on a fallback such as a timer that re-enables updates. That adds more state just to keep a cosmetic first frame, so I would rather drop the hold entirely.

I will remove `showAtStart` and its declaration, and strip the update re-enabling from `showPredictionWindow`. `main` will call `showMaximized` directly. The trade-off is that an empty main window may paint briefly before the prediction window appears. The start-up benchmark's quit condition waits for the prediction sub-window to exist, so it probably still measures the right frame, though that needs a check. The `startShowsPredictionAndPaints` test exists only to cover `showAtStart` and goes with it. The existing test that the prediction window still opens on activation stays.